The first-frame lookup used for MP3 opening is too loose. It accepts any byte pair that looks like a frame sync with a few valid header bits. Stray bytes after a tag or in junk data can pass as the first frame. The VBRI/Xing checks then read the wrong place: a VBRI header might go unnoticed, or a bogus one be "found", and exact-length damage detection can misjudge a file. The first frame should only be one that parses as a real MPEG audio frame. The lookup should also not run when its result is not needed.

Today firstFrameOf walks the buffer it reads from the start offset. It takes the first position where 0xff is followed by a byte with the top three sync bits set and a nonzero layer field, and a third byte whose bitrate index is not 0xf and whose sample-rate index is not 3. That is a hand-rolled partial header check. It says nothing about version/layer combinations, free-format bitrate, or whether a frame length can even be computed, so false syncs in leading garbage slip through. I'd rather reuse mp3FrameBytes, which presumably already decodes a header into a frame size and returns a positive value only for a usable frame. The loop then becomes a single call on b + i with the remaining length got - i. One rule for what a frame is keeps this scan in step with the rest of the parser instead of keeping a second, weaker copy. I still need to check what mp3FrameBytes does with a short tail, and whether it validates more than the header bytes the loop guarantees.

In openMp3, firstFrameOf opens and reads the file eagerly, even though only two paths use it. I'll call it inline in the VBRI condition, after the cheap checks (!tagged, spf > 0, !scan.changesFormat), so it only runs when those hold. I'll call it again inside the Exact/exactTag shortfall branch before xingBytes. Both calls use the same path and bytes and do rare, small reads, so the extra work is fine.

Tests should pin down that leading junk with a near-valid sync (for example a reserved version or layer) is skipped, and that the real VBRI frame behind it is still detected and skipped. A truncated or damaged file opened with an exact tag should still be classified the same way.